The modulator's IF maximum output calibration offset only accepts values from -20 to +20 dB. Calibration needs offsets down to -80 dB, and positive values above +10 dB should not be accepted. As it stands, operators cannot enter valid low offsets, and the card accepts high ones that it should refuse. The accepted range should be -80 to +10 dB.

SetMod_SetIfMaxOutputCalOffset is declared through QX_CARD_NUMBER_SET with a lower and upper bound, here -20.0 and 20.0, and it writes maxOutputCalDb on the Modulator settings. The macro probably checks the incoming value against those bounds before it stores it, so the bound pair is where the accepted range is defined. The simplest fix is to change the two numbers to -80.0 and 10.0. That keeps the pattern used by the neighbouring setters, such as cnoDbHz at 0 to 120 and the I/Q power levels at -60 to 20. I don't want a special-case check outside the macro.

I still need to find out what the macro does with a value outside the range: clamp it or reject it. A saved setup or last-state file could hold an old value between +10 and +20 that now falls outside the range, and I need to see how loading treats it. Any UI spin box limits for this field should probably match the new range, and that needs a look. A test should set exactly -80 and +10 and see both accepted and read back through GetMod_GetIfMaxOutputCalOffset. It should also try values just beyond each end, such as -80.1 and 10.1, and confirm they are refused or clamped, whichever the macro does.